The picture library's public C interface can only create pictures, report their status and delete them. Programs being moved onto it also need to convert pictures between pixel formats and file types, find image writers by MIME type, save to a file, resize, stretch, crop, tile, turn a picture grey, copy pixels into their own buffers and get a bitmap for other drawing code. They call these by their existing names, such as Gdiplus_SaveBitmapToFileW, Gdiplus_Gray and Gdiplus_GetHBitmap, with wide and narrow variants. The wanted outcome is that these calls work from plain C, with null arguments and bad sizes handled predictably.

Today the header ends after the status and deletion calls. It defines the picture handle, the pixel-format numbers and the status codes. Behind it, one source file holds the KvelPicture struct, a QImage plus a last status, along with the helpers QtFormat, GreyRamp, NewPicture and NarrowToWide. The helpers sit in an anonymous namespace, and NewPicture delegates to a small Checked helper. Nothing outside that file can reach the picture's image, so there is nowhere to put the conversion, scaling and saving functions.

Cramming every new function into that one file would keep the helpers private, but the file would grow large. Copying the helpers into a second file would let them drift apart. I'd rather move the struct and those four helpers into an internal header that is neither installed nor exported, and give them external linkage. BytesPerPixel, NormaliseDecoded and Decode stay private. While moving NewPicture I fold the Checked step into it: it allocates, moves the image in, marks a null image as PICTURE_OUT_OF_MEMORY, and returns the picture only when Gdiplus_BitmapOK holds, deleting it otherwise.

In the header I add small rectangle, point and size structs and the five picture-type constants, 0 to 4. Gdiplus_Init and Gdiplus_DeInit become an opaque holder, because callers pair them, even though pictures work without one. An encoder is just a short format name in a fixed char array, which keeps the struct plain C. The A forms take UTF-8 and go through NarrowToWide, so they share the 260-character limit of the wide path buffers. The bitmap handle is a void* that our own code treats as the drawing helpers' HBITMAP.

The comments in the header have to state behaviour exactly, because callers will lean on the edges. MIME lookup ignores case and returns 0 for null. The file-name mapping sends only "bmp", "jpeg"/"jpg", "gif" and "tiff" to their own types, and every other extension, ".tif" and no extension included, to 4. Gdiplus_GetBitmapBuffer rounds rows up to whole 32-bit words, clips to the picture, and fails on an unknown format or empty clip. A stride shorter than a row also fails, leaving PICTURE_INVALID_PARAMETER on the picture. The HBITMAP rows are top row first whatever topDown says. The resize modes truncate their sizes, and any mode outside 0 to 4 gives null. Grey uses (77r + 150g + 29b) / 256, keeps alpha and copies 8-bit grey-palette pictures unchanged. A failed save leaves the failing status on the picture.

The implementations themselves probably go in a new source file that includes the internal header. Build files and any export list probably need a look so the new names are actually exported.

A test should be a plain C program that includes only the public header and calls every function by its exported name, so C linkage and struct layout are checked. It should pin down the following:
- the extension mapping, including ".tif", uppercase names and no extension;
- that "IMAGE/PNG" finds the "png" writer, an unknown type fails and null fails;
- that grey on opaque red gives 0xFF4C4C4C, since 77 × 255 / 256 truncates to 76;
- that half-transparent white keeps its alpha, a 24-bit copy reads 76 in each channel, and an 8-bit picture still yields a copy.

Reading single pixels through a one-pixel buffer copy keeps the test independent of internals.